When I run "vxpdev put -f ./hallo.txt C:/ZOV", the file should land on the device as C:\ZOV\hallo.txt. Only the file's own name should be used, no matter how the local path is written. The test suite should cover a local path with a leading directory part.

The Commands suite's PutIntoAFolder case passes a bare "hallo.txt" with C:/ZOV as the target and expects "+ZOV/hallo.txt". A bare name can't tell apart two behaviours: keeping only the last path component of the local file, or gluing the whole local argument onto the device folder. Users often type "./file" or "sub/file". So the case should use "./hallo.txt" and still expect the device entry "+ZOV/hallo.txt", exit status 0 and no message.

If put currently appends the local argument unchanged, that probably gives something like ZOV/./hallo.txt. The put code then needs to take the base name of the local path, splitting on "/" and probably "\" too, before joining it to the device folder. That code still needs a look. I'm changing the existing case instead of adding another, so the folder behaviour it pins down stays a single case.